Converting an invoice to PDF currently writes a copy of the sRGB colour profile into the user's cache folder. When that folder cannot be written, it falls back to a profile path from the build machine, which may not exist on the user's system. A conversion should not leave files outside the output folder, and it should not fail for lack of HOME or a cache folder. The PDF should always carry the program's own profile. Separately, a CII source that is not UTF-8 is embedded byte for byte, but the XML embedded in a ZUGFeRD PDF must be UTF-8.

Today `PrepareConversion` sets `pdf.IccFile` from `ResolveIccFile`. That function builds a path from `UserCacheFolder()`, "Fakturon" and "sRGB.icc". It reuses a cached file only if its bytes match `SrgbIccProfile()`; otherwise it creates the folder and writes the profile atomically. If anything goes wrong it returns `kSystemIccProfile`, which comes from `FAKTURON_SYSTEM_ICC_PROFILE`. So the program already has the profile bytes in memory, copies them to disk, and then has the PDF writer read them back. When HOME is unset or the cache cannot be written, the fallback path may not exist, and `SaveToBytes` then throws "ICC-Profil nicht gefunden". This round trip through the file system is the real cause, and the cache validation exists only to protect it.

I could harden the cache further, for example by trying the temp folder next. That keeps the side effect, though, and the fallback chain still ends at a path baked in at build time. The simpler route is to let `TPdfDocument::SaveToBytes` use `SrgbIccProfile()` directly when `FIccFile` is empty, and keep the file branch for callers that really want another profile. With that in place, `ResolveIccFile`, `kSystemIccProfile` and the `srgb_icc.h` include go away here. `UserCacheFolder` has no caller left, so it goes too. The build definition of `FAKTURON_SYSTEM_ICC_PROFILE` probably becomes dead and needs a look, and any other code setting `IccFile` should be checked as well.

The second issue is the embedded XML. For a CII source the span points straight at `inv.RawXml`. A Latin-1 or UTF-16 CII file therefore ends up embedded in its original encoding, even though the attachment is declared as UTF-8 XML. I will call a transcoder from `model/xml_check.h` on the raw bytes. It returns an optional, probably empty when the source is already UTF-8 and nothing needs rewriting. When it yields text, that text goes into `written`, and the span uses `written` whenever it is non-empty. An untouched UTF-8 source is then still embedded exactly as it was, byte for byte. The transcoder also has to fix the XML declaration's encoding attribute, and I need to confirm it does.

Reusing `written` has a side effect on the side-car output. `KeepCiiXml` used to move `written` into `p.CiiXml` unconditionally. For CII sources that string was always empty, which is probably how CII inputs got no side-car file. Now `written` can hold transcoded text for a CII source, so I guard the move with `inv.Syntax != TXSyntax::sxCII`. That keeps side-car XML limited to UBL inputs, which the existing `SideCarXmlOnlyForUbl` test expects.

On edge cases: an empty transcoding result must never be embedded. The `written.empty()` check covers a nullopt result, but I should confirm that the function never returns an empty string for a non-empty input. UBL inputs are unaffected, because `BuildCiiText` already produces UTF-8.

The test setups that pointed `XDG_CACHE_HOME` at a temp folder, in both the CLI and batch fixtures, can drop that line. A new CLI test should run with HOME and XDG_CACHE_HOME unset. It should expect exit code 0 and the expected PDF name, and it should check that no `.cache` folder appears. It should then uncompress the PDF with qpdf and confirm that the profile bytes are present. A further test could embed a non-UTF-8 CII example and check that the attachment comes out UTF-8.